When an archive entry's recorded offset and size would run past the end of the archive, opening it fails, but nothing records why. Whoever investigates sees only a failed open. The refusal should be written to the system log, naming the entry, its offset and size, and the archive's length, so damaged archives can be diagnosed.

Right now VeskArchive2::OpenEntry reads the offset and size fields from the entry's descriptor. It adds them as a 64-bit sum, compares that against streamSize_, and returns E_FAIL if the sum is larger. The fields are read inline inside the condition, so nothing is left to report. I'll pull offset and size into named locals so the same values feed both the check and a WriteLog call to SystemLog. The message carries the entry name, offset, size and archive length. That needs the diagnostics and globals headers. Logging at the point of refusal beats logging in callers, because only here are the two fields and streamSize_ known. The widened sum stays, so a huge size like 1610612736 still can't wrap.

The test should route SystemLog to a temporary folder and reset it around the case. After the existing refusals, it should read the log back and look for the exact line: the upper-cased entry name PIC/BG/W.PNG, the offset, size 1610612736, the archive length, and a CRLF ending. Reading the file back needs a small helper built on VeskFileStream.